While any visible row is pending, the list view's spinner animation repaints the entire viewport on every tick. That redraws every row, including idle ones, just to advance one small spinner. Each tick should redraw only the area the spinners occupy, so the animation stays cheap while the rest of the list is left untouched.

Today `tickSpinner` walks the visible rows. At the first pending row it bumps `m_phase`, hands it to the delegate and calls `viewport()->update()`, which dirties the whole viewport. The view has no way to know where the spinner sits, because the delegate works out its position inside `paint` from the secondary text width and font metrics. My plan is for the delegate to remember, per row, the box its last paint used, padded by 2 pixels and kept relative to the row's top left. I keep it in a mutable `QHash<int, QRect>` read through `spinnerBox(row)`. I don't want to recompute the geometry in the view, since that would duplicate the delegate's layout logic.

If a pending row has not been painted yet, its box is null, so the tick falls back to that row's full `visualRect`. Rows that are no longer pending drop their entry. When rows are inserted, removed or moved, or the model resets, the row numbers change and the stored boxes go stale. `forgetSpinnerBoxes` clears them, and the next tick then repaints those whole rows once. A test should check that a tick dirties only the boxes of the pending rows, and that a row with no stored box gets a full-row repaint.